The catalog window has no way to switch to another catalog folder while it is running. The folder is settled only at start, so an operator who wants a different catalog has to quit and start again. The File menu should offer 打开目录(&O)…, on the usual Open shortcut. It should ask for a folder and treat the choice as a start would: ask before making a new catalog, and open read-only where the folder cannot be written. It should then show that catalog and remember the folder for the next start. If the operator cancels at any point, the window should stay as it was and nothing should be created.

At present the form is pointed at a folder through SetCatalogFolder(folder, readOnly). It opens the catalog anew once the window has loaded, and a read-only folder turns off adding, saving and deleting. The start-up path does the rest. It shows the folder prompt, asks 新建/取消 before making a catalog in a folder that has none, and records the choice in FolderMemory. None of that can be reached from the running window, and the File menu has nothing for it. I want a public OpenFolder() on the form, wired to a File menu action, that reuses the same settling steps rather than reimplementing them. That way a folder chosen from the menu behaves exactly like one chosen at start.

FolderMemory also needs a change. It currently builds its path by hand from QStandardPaths::GenericConfigLocation plus "selvaro/selvaro.conf". The window's size and place are probably kept through a QSettings keyed by the organisation "Selvaro" and the application "selvaro". Keeping the last folder in a separate hand-made file means two configuration files for one program. So I will take the file name from QSettings in IniFormat and UserScope for Selvaro/selvaro, and update the header comment to say it is the same file as the window geometry. The launcher test fixture that builds a FolderMemory under config/ also has to follow, to config/Selvaro/selvaro.ini.

The cancel paths are the part to get right. The first is a cancel in the folder dialog itself. The second is a folder with no catalog where the operator answers 取消 at the 新建/取消 question. That answer probably leads back to the folder dialog, as it does at start, and the dialog is then cancelled. In both cases the window must keep its current ProgramFolder and keep the rows it already shows. Nothing may be written into the declined folder, and FolderMemory must not be touched. The dialog should open on the current folder, not on some default, so the operator starts from where they are.

The test builds three program folders: one with a single movie, one with two, and one empty. It opens the window on the first folder and finds the File menu action by its text. It then checks the action's shortcut against QKeySequence::Open. Next it runs the dialog cancel, and then the empty folder followed by 取消 and a second dialog cancel. After those, it checks four things: the folder is unchanged, the grid still has one row, the empty folder has no entries, and LastFolder is still empty. It also checks that the first dialog started at the first folder.

Finally, the test chooses the second folder. It expects that folder to become current, with two grid rows and a title ending in its path, and LastFolder to equal it. It also asserts that only one message was ever shown, the 新建/取消 question, so the switch itself raises no stray dialog. Reading FolderMemory() with its default constructor assumes the fixture isolates the user configuration. I still need to confirm that EditorFixture or the test setup redirects it, so the test does not write to a real home directory.